The read-only grids (record list, customers, chart numbers) each set up row selection, no editing, hidden row headers and fixed row height separately, so they can drift apart. Row height is worked out once from the font and does not follow later font changes. Every such grid should behave the same, with row height following the font.

Today RecordListWindow::buildLayout creates a GridView, stores it in m_DataGrid and passes that to ListLooks::setUpGrid. setUpGrid takes a plain QTableView and applies the whole-row, single-selection, read-only, no-wrap, no-tab-navigation setup. It also hides the vertical header and fixes row height at fontMetrics().height() + 6, computed once. ChartPage repeats the same block. I am moving those rules into GridView itself: its constructor sets them, and a changeEvent override keeps the row height in step with the font. setUpGrid keeps only the fonts, the caption buddy and the horizontal header settings, and takes a GridView so that only grids with that behaviour reach it. Whether stretching the last column also moves into GridView still needs checking.

m_DataGrid is probably still declared as a QTableView pointer, so it cannot go straight to the narrower setUpGrid. I keep a typed local grid, store it in the member and pass the local. Changing the member's type would touch the header and every user of it, and a cast would hide the type. CustomersWindow gets the same treatment. A test should build a grid through setUpGrid and check row selection, single selection, no edit triggers and the hidden vertical header. It should confirm that the row height matches the Verdana font that setUpGrid sets, and that a later font change moves the row height with it.